Recovery and discarded copies can be lost or quietly never written. If the data folder cannot be created or locked at startup, the editor writes no recovery file for the whole session and never says so. A lock left by an earlier editor that had the same process id (common under Wine) is never cleared. A recovery file that cannot be moved into the discarded folder is deleted. Pruning can delete the copy just kept when the clock is off. A discarded copy that fails to write goes unreported. No work should be lost without the user being told.

Today the constructor calls mkpath and tryLock once. If either fails, lock_ stays empty, active() is false, and write and writeNow return at once for the rest of the session. The user is never told that nothing is being kept. I want the folder claim in one place that can be called again. The constructor calls it and keeps the reason as a start problem for the keeper to show. Every write, and writeNow as the last chance, tries again and records a failed outcome with a reason built from writeProblem. The guard for write and writeNow becomes "no data dir" rather than "not active", so the retry can run at all.

The lock problem is subtler. With setStaleLockTime(0), QLockFile treats a lock as live while a process with its pid runs on this host under the same program name. When an earlier editor died and our own process got its id, the lock looks live because we are that process. It is never reclaimed, and neither is its recovery file. Only this process can tell the difference, so I keep a mutex-guarded set of the lock paths it actually holds. A lock that names our pid, comes from this machine, and is not in the set was left behind, so I remove it before tryLock. A lock from another host is left to QLockFile, because that editor may still run. thisMachine has to match what QLockFile writes: COMPUTERNAME on Windows, the host name elsewhere. Every tryLock that claims a lock adds it to the set, and every unlock removes it: in adopt, in leaveFound, in the destructor, and in the stale sweep in takeAbandoned.

moveToDiscarded now deletes the file when the rename fails. That throws away the only copy. I would rather leave it where it is, so it is offered again at the next start. Pruning sorts by file name, and the name starts with the discard time from the current clock. A clock that runs behind, or a copy brought in from another machine, can make the copy just written sort first and be deleted right away. I will put the time the copy was written into the JSON as the first key after the format line. Pruning can then read it from the first 1024 bytes and fall back to the modification time for older copies. The copy just written is excluded from the pruning and always survives, so the others are trimmed to kDiscardedKept - 1 and the total stays at kDiscardedKept. decode must drop the new key so it does not leak into the route.

keepDiscarded currently ignores mkpath and writeSafely. It should return a WriteOutcome. Then the discard question can tell the user that the copy failed and ask before anything is thrown away. If the user discards anyway, the keeper stops its timer and moves the editor's own recovery file into the discarded folder through a new moveOwnToDiscarded, instead of removing it. The FileController and RecoveryKeeper callers change to match. Separating leaveFound from discardFound lets the keeper release a found file without discarding it when the session ends during the question.

For tests, I make the disk sync replaceable, as the byte writer already is, so a failed sync can be simulated. Tests should pin down several cases. A folder that cannot be taken at start is reported and is claimed by a later write once it becomes available. A lock carrying our pid that we do not hold is reclaimed, while one from another host is not. A failed rename leaves the recovery file in place. Pruning keeps the newest copies by their stored time even when the names lie, and always keeps the one just written. A failed keepDiscarded returns not ok with a reason.